Opening one of the interposed entries with fopen already works, but freopen and freopen64 pass straight to libc. A program that calls freopen on such a path, for example to point stdout at a queue entry, never reaches the entry at all. It should work the way the existing dup2 redirection of stdout does. Writes through the reopened stream should land in the entry when flushed, and a flush that succeeds should report success. This matters because reopening stdout or stderr on a path is a common idiom, and today it quietly misses the entry.

Today fopen, fopen64 and fdopen are intercepted. fopen_at resolves the path, and fdopen hands fds we track to cookie_file. freopen and freopen64 are not in REAL_FUNCTIONS at all, so they go to glibc, which reopens through its own internal open that we never see. The stream ends up on whatever the real filesystem has at that path, not on our entry. I can't use the cookie approach here, because freopen has to keep the same FILE pointer, and stdout in particular has to stay stdout.

So I add both names to REAL_FUNCTIONS and write freopen_at. It mirrors fopen_at: it resolves the path, and if resolution fails, the entry is empty, or any argument is null, it defers to the real call. Otherwise it parses the mode with stdio_flags, setting EINVAL on a bad mode, and opens the entry with open_entry. Then it lets glibc reopen the stream on /dev/null and dup2s the entry fd over fileno of the result. The descriptor number now belongs to the entry, just as it does after the dup2 case in the existing test, and the temporary fd is closed while errno is preserved. I'm keeping the lambda parameterised on the path so the one real call can go either to the original path or to /dev/null. The catch, which I document in a comment, is that what stdio reads or writes by itself on that fd fails with EBADF. Only flushed writes reach the entry.

While I'm in there, fdopen keeps an unused `Open *o` only to discard it. It's cleaner to just test fds::enter. The test forks a child that freopens the enqueue path onto stdout, prints an 8-byte record, and exits 0 only if fflush succeeds. The parent reports the exit status before the existing dup2 case, which now reuses ws.